The input fields on the zenith correction form come with accessible names but give no hint about what each one expects: its units, its range, whether decimals are allowed, or how to enter a declination just south of the equator. Each field should offer a short tooltip that states the expected value, worded the same way as on the other calculator forms, so users can fill in the form correctly without guessing.

At present the TfrmZenith constructor calls SetName on each control and stops there. That gives screen readers a label but leaves out the units and the valid range. So a user has no way to learn from the form that hours run from 0 to below 24, or that seconds may carry decimals. They also cannot learn that a declination less than a degree south needs "-0" in the degrees box, since a bare 0 loses the sign. The other forms (day count, reduction, precession, ring reduction and so on) are getting the same treatment. I'm giving this form its own SetTips method, called at the end of the constructor, so that the tip wording stays separate from the naming code and matches the pattern the other forms use.

I'm copying the shared phrasing word for word for the date, clock, right ascension and declination fields so the forms read consistently. Temperature gets °C and pressure gets millibars/hPa with the sea-level figure of about 1013. The measured position angle and separation get their units. The output labels lblCorPA and lblCorSep get no tips because they are not inputs. SetTips probably needs a declaration in the form's header. A check should confirm that every input edit on this form carries a non-empty tip and that the degree-sign character displays correctly.